A registry with a store file now rewrites its file on every write, and it should copy the records of slots that have not changed from the previous file rather than encode every slot again. The randomized model test, which checks the registry's indexes against plain walks, runs only a memory-only registry. Nothing confirms that a registry with a store file gives the same answers, keeps the same slots, or leaves a file holding exactly its current slots after each write. Extend the model test to check all three, so that mistakes in the copy-forward bookkeeping are caught.

Today the model test makes one registry with an empty path, so it is memory-only. In each step a switch picks an operation, calls it on that registry into `got`, calls the model into `want`, and then compares the answers and the full slot lists. The registry with a store file keeps state the memory-only one does not. Besides the indexes, it holds its slots in the file's key order, and it is moving to a list of dirty slots plus per-slot positions into the last encoded file, so a rewrite can reuse unchanged bytes. That state is touched on insert, erase, restore and every index change. A mistake there would not change the registry's answers. It would only change what ends up on disk, and the current test never reads the file.

I want the same random sequence applied to both registries in lockstep, so that one model serves both. Writing a second test with its own loop would duplicate the whole switch and the model. So each case should build a `std::function` that takes a registry and returns the answer's text, capturing the step's arguments by value. Then I call it on the memory-only registry and on the stored one, and check each result against `want`. The `tracked` case becomes a lambda too, and the model side is formatted the same way. This needs `<functional>`.

The stored registry gets a file under a temporary directory from the service test support. Durability is not what this test is about, and 600 steps per run, each of which may rewrite the file, should not pay for fsyncs. So it goes through the test's failing file system with `skipFsync` set. That file system counts renames, and a completed write ends in a rename. I read `files.renames` before the calls. If the count has moved afterwards, the file should be the encoding of the model's slots: a `persistedCommercialSessionState` with version 1 and each slot converted by `persistedCommercialSessionRecordOf`. The model keeps its slots in a map by reservation key, which is probably also the file's byte order, so the expected text comes straight from iterating it. I compare it to `fileText(stored.path())`. Steps that write nothing, such as reads, failed calls or no-op releases, leave the counter alone and skip the comparison. That is right, because the file should then still be the last write's result, which was checked when it was made.

The edge cases I care about arise from random operations on their own. A slot that is created and then erased should drop out of the dirty list. A slot re-created under a key that was erased earlier must not reuse a stale offset. A revoke that empties an account and removes several slots at once must leave the file consistent. So must renewals that only move an end time, and releases that clear an allocation ID. Comparing the whole file text after every write catches a stale copied record as soon as it happens, even if a later write would hide it. The path where a failed write restores a slot is probably not reached here, since no failure is injected; that needs a look at whether another test covers it.

I will also check `stored.slots()` against the expected list, with a message noting the store file, so a failure says which registry diverged. The persistent registry is made with default options and the same clock function, so its pruning sees the same time as the model's.

Outside this test, the registry's slot node drops its cached encoding for a dirty flag, and the benchmarks should warm up a persistent registry with a reservation and its release before timing. The population also has to stay under the store's record limit so the benchmark's own reservations fit.